When a game ends and the records file comes from a newer version or cannot be opened, the player gets the file's general notice instead of being told plainly that this game's result was not saved. The end-of-game message should say so, matching what saving reports.

Today `Form1::GameEnded` loads the records and, for a `Newer` or `Unreadable` state, shows `loaded.notice`. That notice probably describes the file itself, as the leaderboard shows it, rather than saying this game's score is lost. Meanwhile `RecordsStore::Add` carries its own two "本局成绩没有保存" strings inline. So the two paths can drift apart. I'll move those strings into a single `NotSavedText(RecordsState)` next to the other record helpers and declare it in the header. It returns empty for `Fine` and `Damaged`, because a damaged file gets set aside and the result still gets written. `Add` then uses it for both refusing states, and the form shows the message whenever the text is non-empty. That is tidier than repeating the state check in the form.

The test should write a version-2 file holding one record and let a game time out. It then checks that the last message equals `NotSavedText(Newer)` and that no `NewRecordDialog` appears. After that, the leaderboard should still list the one row with its notice visible, and the file's bytes should be unchanged.